The price discount command accepts inputs that yield a negative catalog or final price. Examples are a final price of -5 against a catalog of 1000, or a 101 % discount on a catalog of 10. It prints the nonsensical result as if it were valid. It should refuse such cases with a clear error asking the user to correct the price or the discount.

Right now `discount` lets the mediator compute whichever value is missing, either through `calcCenaKoncowa` or `calcRabat`, and then prints the catalog price, the rate and the final price. The arithmetic itself is sound. A rate above 100 % mathematically gives a negative final price, and a negative final price just gives a large rate. Nothing stops that, so the command prints a price below zero. The check belongs after the calculation, not on the raw inputs. A negative result can come from a rate over 100 as well as from a typed negative price, and checking `getCenaKatalogowa()` and `getCenaKoncowa()` covers both paths in one place.

I throw `std::runtime_error`, which is presumably how the command already reports failures such as the out-of-range message. The text is "Cena katalogowa i cena końcowa nie mogą być ujemne; popraw cenę lub rabat." This means adding `<stdexcept>`. The comparison is strictly `< 0`, so a zero final price, for example a 100 % discount, still passes. Tests should show that both `--catalog 1000 --final -5` and `--catalog 10 --discount 101` fail with exactly that message.